Provider-specific facts are hard-coded as scattered `provider == GlucoseProvider::libreLinkUp` checks across polling, error handling, settings and onboarding: reading interval, default region, display names, field titles and how failures are classified. These facts should live in one place, so that adding or changing a provider does not mean hunting through the UI and polling code.

In the polling coordinator, `start` sets `pollingSchedule_.readingInterval` with a ternary: 60 for LibreLinkUp, 300 otherwise. `performRefresh` decides between `handleNoData` and `handleRefreshError` by calling `isNoReadingsAvailableError`. The error-handling file has its own anonymous-namespace helpers (`sensorWord`, `serviceWord`, `isNotAuthenticatedError`, `libreError` and others), and the exception helpers among them each rethrow the exception to work out what it is. Each call site holds its own copy of provider knowledge. Any new provider would fall into whichever "else" branch happens to be there.

I'll route the interval through `describeProvider(provider).readingInterval`. For the no-data check I'll use `describeProviderFailure(error).kind == ProviderFailure::Kind::noReadings`, so one classifier is the only place that rethrows and inspects the exception. The settings view model, the account pane and the sign-in view switch to the same descriptor for region, names and connection choice. A test should pin the 60/300 intervals for the two providers. It should also check that a no-readings error still reaches `handleNoData` while other errors reach `handleRefreshError`.